Running `quillon-cli edit` on a Spring Boot style jar of jars, or on a signed jar, gives nothing the user can rely on. Nested jars under BOOT-INF/lib should be copied byte for byte, and each one should be named in the output. An option should exist to edit their classes as well, including a single nested class given as ENTRY!/NAME. Editing a signed jar should be refused with the signature files named and nothing written, unless the user asks for the signature to be removed, in which case the JVM should run the result as an unsigned jar.

The edit command covers plain class files, folders and archives. For an archive with no CLASS given, --strip-debug and --remove-attribute apply to every class. The help text says nothing about jars stored inside the archive or about signatures. A fat jar's BOOT-INF/lib entries are archives in their own right, and the user needs to know whether their classes are touched. A signed jar is worse: rewriting any class breaks the digests in the manifest and the .SF file, so the JVM then rejects the jar. The command has to either refuse or remove the signature, and never write a jar that is silently broken.

I want the default to leave nested archives alone and to say so. One line per nested jar reads "left as it is, a nested archive of 2 classes (--nested edits its classes too)", so the user finds out what they are missing. --nested opts in. Its output lines are prefixed "ENTRY!/p.C", the same notation the user types to name one nested class. Each nested archive that gets rewritten is stored rather than deflated. Spring Boot's loader probably needs that, and the test should check that the stored method is 0. When a nested class is named without --nested, the command exits with status 2 and a message that names the nested archive and says to give --nested. It writes no output file. When --nested is given with a single named class, nested jars that were not touched should still match the original's stored bytes exactly.

For signatures, refusing by default is the right choice, because silently unsigning takes away a property the user may depend on. The refusal exits with status 1, prints nothing on stdout, and names the signer files, for example "META-INF/SIGNER.SF, META-INF/SIGNER.RSA". It ends with the hint "--unsign removes the signature" followed by "nothing was written". --unsign removes the .SF, .RSA, .DSA and .EC files and the manifest digests. The archive writer takes an unsign flag through archiveWithClasses, and the GUI save path passes request.unsign to it as well.

The test file needs ClassFileBuilder to build a class carrying a SourceFile attribute, so that stripping has something to remove. It also needs a helper that returns an entry's raw stored span. That span runs from the entry's local header offset up to the next local header, or to the start of the central directory. Comparing these spans pins down "copied as stored" more strictly than comparing the decompressed contents would. I put the same inner jar in twice, as n.jar and empty.jar, and the test checks that the nested jars' lines are sorted by entry name. The tree command should no longer show ATTR_SOURCE_FILE for the outer class or for the nested one, and roundtrip should still succeed on the result.

The signed case needs a real signature, so the test skips unless keytool and jarsigner are present. It compiles Hello with -g, packs it with jar, creates a throwaway PKCS12 key and signs the jar. It then checks that java runs the signed jar, that the edit is refused, and that with --unsign the output reads "Hello: Strip debug attributes (5 removed)". Finally java must print hello from the edited jar, and jarsigner -verify must report it as unsigned.

The usage text has to describe the new default and both options. The edge cases I expect are a nested jar whose classes cannot be parsed, a nested CLASS name whose archive does not exist, and a signature whose files use a different signer name than SIGNER. The manifest-digest stripping should leave the main section intact.